The relay tells us almost nothing about individual cameras. It keeps only service-wide totals, such as skipped parts and the peak viewer backlog. When one camera misbehaves, we cannot see which channel is failing, how many pictures it has fetched, what its last error was and when, or how much it has sent to viewers. Upcoming status pages need this per channel. The figures must also survive configuration updates, which rebuild the servers. Otherwise every pushed config would wipe the history just when someone is trying to diagnose a problem.

Today the video server holds one ChannelState per ChannelKey in m_dvrChannels. It carries the timer, the fetcher, the clients, an error count and the current failure run, and all of it is thrown away when the servers are rebuilt. The only lasting numbers are m_skippedParts and m_peakViewerBacklog, which are global. There is nowhere to read "this camera fetched N pictures, failed M times, last failed with X at time T". A status page has nothing to show per channel.

I want a plain struct of counters per channel: pictures, fetch errors, parts skipped, bytes sent, last picture time, last error text and last error time, using -1 for "never". These go in a table keyed by a readable "dvr/stream/channel" string, not by ChannelKey, so a status page can name the channel and the key stays stable when ids shift. The channelName helper already builds that format with arg(), so I'll move the formatting into a static counterKey and have channelName call it. The table itself lives outside the server. App owns it and hands it over with setCounterTable, so a rebuilt VideoServer picks up the same entries and counts carry on. Each ChannelState keeps a raw pointer into the table. That pointer is why the table must be a std::map: its nodes stay put on insert, whereas a QHash or QMap would detach and move entries on copy. By default the server counts into a table of its own, so tests and other callers still work. A null table counts nothing, so every update must check the pointer.

The counting sits where events already happen. A completed fetch bumps pictures and stamps the time before the no-clients check. A fetch error records the count, message and time. writePicture adds to partsSkipped next to m_skippedParts, and otherwise adds the bytes written. Accessors for the keys and a per-channel pointer are needed for the status code. HttpEvents probably wants the same pattern for boards.

Tests should cover several points. Counts survive a stop and start against the same external table. Two channels keep separate entries. A null table leaves counters() returning null with no crash. A lagging viewer raises partsSkipped and not bytesSent.